Two gaps in the Zad interface leave the extractor working blind. When Logon fails, the extractor reports only an HRESULT. It cannot say whether the registry value is missing, the store file is bad, or the store's Fault table forced the failure. The extractor also cannot read a message's stable store id, which it needs so a rerun into the same folder can skip messages an earlier run already wrote.

Today the header gives callers property tags for delivery time, sender, importance, sensitivity and folder, but none for the message's id. RegisterClasses is the only free function in korvel::zad. Logon returns QO_E_LOGON_FAILED or the store's HRESULT, and the reason is thrown away. So I am adding a QOP_MESSAGE_ID tag, 0x67480003, and documenting it as the same in every session. The extractor's record of extracted messages depends on that stability. The message property table also needs a "MessageID" column so GetMany can answer for the tag.

For the failure reason, I am adding `std::string LastLogonFailure()`, backed by thread_local state. That keeps IQoZadSession and the HRESULT contract unchanged. The reason is per thread and is cleared at the start of each Logon, so it is empty after a success. It has to cover several cases: a missing key or value, other registry errors, failures from Store::Open (which now takes a place to write the reason), and a Fault-table failure. A test should check that each path leaves the expected text behind and that a later successful Logon clears it. The header now needs `<string>`.